When a file name is escaped for a terminal in a report, only bytes 0–31 and 127 are escaped today. C1 control characters and bytes that are not valid UTF-8 pass through raw, so such a name can still drive the terminal. These should be escaped as well. The "waiting for another run" note should escape the same way.

Right now append_file_name in the report code escapes a byte only if it is below 32 or equal to 127. It writes such a byte as a backslash and three octal digits and copies every other byte as it is. That leaves C1 controls through, and it leaves through stray bytes that a terminal may read as part of a sequence. I want one escaping routine that both the report and the new waiting note use, so I am putting escape_for_terminal in records/terminal_text.h. It hands its output back in pieces to a callback. A callback fits a report built in a fixed buffer, since the report must not allocate, and it fits a std::string note just as well.

The header comment on format_report has to change to describe the wider escaping and point to that header. Tests should cover a C1 control given as valid UTF-8, a lone continuation byte, a truncated sequence, and plain multibyte UTF-8, which must pass through unchanged.